The serial port wrapper always throws away unread received bytes before each write. That suits the matrix link, which only answers the frame just sent. It breaks a text line protocol, though, whose peer may already be sending its next request while we reply. Such links need a way to keep that input.

Today QtSerialPort::write calls port_->clear(QSerialPort::Input) unconditionally, then writes and flushes. The comment explains why: the matrix replies only to the frame just sent, so anything still queued is stale and would be mistaken for the reply. For a line protocol, such as the text front-end that will hear about scene recalls, that assumption fails. The peer can send "PING\r" while our "OK\r\n" goes out, and the clear silently drops the request.

I'll make the discard a per-link choice carried in SerialSettings, defaulting to true so the matrix link keeps its current behaviour. I'll latch it in open() alongside port_ and the other state, because write() has no settings at hand. The member also defaults to true, so a port that was never opened behaves as before. The interface comment on write should mention that the settings can keep the bytes. The existing discard test still covers the default. A new test opens with discardInputOnWrite false, has the peer send bytes that sit unread at the port, writes a reply, and checks two things: the peer receives the reply, and the owner is still delivered the earlier bytes unchanged.